The user list bar's tests still capture "open the player's details" through a hook the test hands the bar before creating it. What the details then show, the panel or a question to the lobby, is meant to be the main view's business, and the client's own tests should cover that. The user list tests should stop asserting on details and instead check what the list itself owns: a left click selects player rows only, and the menu copies the name.

Right now the fixture's MakeBar calls SetHooks with a lambda that appends each requested id to a details vector. Three tests lean on it. LeftClickOpensTheDetailsOfPlayerRowsOnly clicks two rows and expects details to hold only kOther. MenuCommandsWithoutASelectedRowOnlyHideTheMenu expects details to stay empty. MenuCopiesTheNameAndOpensTheDetails issues kMenuDetails and expects kOther. Those checks pin the list to a way of reaching the details that I want the main view to own. I am dropping this hook setup from the fixture entirely; whether SetHooks itself stays in use elsewhere still needs a check.

I could keep a stub hook and go on asserting through it, but that would test wiring that no longer belongs to the list. What the list still owns is selection and its menu. So the fixture drops the SetHooks call and the details member. The left-click test becomes LeftClickSelectsPlayerRowsOnly and keeps its GetSelectedRow check of 1 after the clicks on rows 1 and 5. The menu test becomes MenuCopiesTheName, with the kMenuDetails step gone and the copy-name step left as it is. I'm adding a short comment above the selection test pointing readers to the client's tests for what the details show.

The empty-selection test keeps its other checks: the menu hides for each code, nothing is sent on the connection, the pane gets no lines, and the clipboard check stays. Only the details assertion goes. Nothing about highlighting or columns changes. I also need to confirm that the client's own tests really do cover details opening, both the panel and the lobby-asked case, so that coverage moves rather than disappears.